The GUI sources are not formatted consistently with the project's formatting style. Single-line case labels, short braced lists crammed onto one line, and long lines are laid out in ways the formatter would change. A formatting check, or any later edit, would then produce noisy unrelated churn. The files should match the configured style so that future diffs stay clean.

In this file, `ApplyCameraChoice` loops over an initializer list of LED and AE options that is wrapped mid-list. `RestoreRowSettings` switches on `settings.ledMode` with each case indented under the switch and written on one line, for example `case LedMode::Led1: Select(Control::optLED1); break;`. The formatter's output differs. It puts case labels at the switch's own indentation and gives each statement its own line. It also breaks the range-for after the colon so the whole list fits on one continuation line. I only reformat. Every case keeps its `Select` target and its `break`, `LedMode::None` still does nothing, and the loop still enables the same five controls.

The same mismatch shows up across the GUI code. `RunOption`, `RunSlider` and `ClassOf` have one-line cases, and several aggregate initializers and long calls are wrapped by hand, so those files get the same pass. I'm not hand-tuning anything or turning case alignment into a rule by hand. Running the formatter over all of them keeps everything consistent. Tests only get reformatted, since behaviour doesn't change. A clean formatting check and an unchanged build are what should confirm it.